A page can call a command whose name has a NUL in it, and the name is cut at the NUL, so "echo\0junk" runs echo. Arguments can also be nested arbitrarily deep. Names should be taken whole, deeply nested arguments refused with a clear error, and the page test should cover both.

Today string_property reads a page string through jsc_value_to_string into a C string, so it ends at the first NUL, and decode then routes the shortened name. Arguments go straight to Json::parse with no depth bound. I read properties as bytes instead, so the name keeps its NUL and matches no command. Argument parsing moves into a shared parse_call_args, which refuses nesting beyond 256 levels and names the offending key.

The page test pins both behaviours. Invoking "echo\u0000junk" must reject with "Command echo\u0000junk not found", with the NUL still in the text. For depth, the page's own JSON.stringify cannot write 100000 nested brackets, so I post the raw text to the desk handler directly. The answer must have ok false and the error "invalid args `a` for command `echo`: nested deeper than 256 levels". A router test should also check that names with embedded NULs go unhandled.